Pressing Space after a word gets slower as more abbreviations are loaded, because every loaded abbreviation is checked in turn, even in the usual case where none matches. Space should cost about the same whether a few or a hundred abbreviations are loaded. Which abbreviation expands must not change: the first entry with a given abbreviation still wins. The benchmarks should measure both a Space that expands nothing and one that does expand.

Right now ExpandAbbreviation walks the AbbrevList for each Space until an entry matches. For every entry it checks that the entry is longer than the word, that the BEL sits right after the word, and then runs memcmp on the prefix. A miss therefore costs time in proportion to the list size. I plan to have AddShortsLine record each abbreviation (the text before its first BEL) together with its index in AbbrevList, using emplace so the first entry keeps its place. Space then does one lookup. ClearShorts has to empty the index along with the lists. An entry that starts with its BEL has no abbreviation and must not be indexed. The old guard against a word that contains a BEL can go, because no key contains one. The tests should pin down that an entry like "\aorphan" is counted in AbbrevList but never expands, and that "t" still expands to "two", not "three".

BM_SpaceAfterWord currently fills the list with "helNN" words. Those share a prefix with "hello" and suited the old full-compare scan. A hash lookup is probably tested differently, so I will make the fillers "hNNlo": as long as "hello" and ending in the same letter, which probably makes any cheap rejection harder. I will also add BM_SpaceExpands, which types "h42lo" with the same 100 entries loaded and the cursor at column 6, so the expanding path is measured too.